The PokerStars hand reader looks up a seated player's position from a name as it appears in a line in three places: quick action lines, blind posts while reading seats, and show-down and collected lines in the summary. Each place repeats the same steps: trim the name, add the hand's name tag, look it up, and treat a miss as "not seated". The blind-post path skips the trim. The copies can drift apart. I want one shared look-up used by all three, so that name matching is defined once and behaves the same everywhere.

Today ReadQuickAction calls positionOfName.FindJoined on the trimmed text before the colon with nameTag_, and returns QuickAction::kGeneral on a miss. ReadSeatsAndPosts calls FindJoined on `written` without trimming it. ReadSummary has a local lambda, seatedAt, that trims, looks up and maps a miss to -1. That lambda already has the right shape: trimmed name plus tag in, position or -1 out. The fix is to lift it into a private const member next to nameTag_ in the class, so each call site shrinks to one call and a sign check. I prefer a member to keeping the lambda and copying it, because the name tag and the map both belong to the hand object. Returning -1 rather than a pointer matches how the summary code and RecordCollectedAt callers already test with `>= 0`.

There are two small behaviour shifts to check. First, the blind path now trims `written`. I expect it is already trimmed where it is built, but I need to confirm that, or this changes which names match. Second, in ReadQuickAction the out-parameter `position` is now set to -1 before kGeneral is returned, where before it was left untouched. I need to check that callers ignore `position` on kGeneral. The header needs hands/parse_text.h for hands::Trim, since the member is defined inline there.

Tests should pin down several things. An action line, a blind post and a show or collected line for the same player must all resolve to the same seat. A name with surrounding spaces must still resolve. A name not in the table must fall through: kGeneral for actions, AddAction with the qualified name for blinds, and no hole cards or collected amount stored in the summary.